Queries on jcjl_mattran that filter or order by fdate and also need ldate are slower than they should be, because the fdate index alone does not fully serve them. I want these material-transfer lookups to run faster, especially on large tables, without changing any results.

DeskSchema::indexes() declares ix_jcjl_mattran_fdate on jcjl_mattran over fdate alone, and ix_jcjl_mattran_ldate separately over ldate. A query that narrows by fdate and then also filters or sorts on ldate can use only one of these, so it still has to read the table rows to check ldate. Widening ix_jcjl_mattran_fdate to (fdate, ldate) lets those queries be answered from the index. Leading with fdate keeps every existing fdate-only use working. I keep the index name so nothing that refers to it by name breaks, and I leave ix_jcjl_mattran_ldate in place because queries on ldate alone cannot use a composite index that starts with fdate.

The open risk is deployment. If the index builder creates an index only when its name is missing, databases that already exist will keep the old single-column definition. I still need to look at how DeskSchema applies indexes and, if needed, make it drop and rebuild an index whose columns have changed. A test should check that after setup on a fresh database and on an upgraded one, ix_jcjl_mattran_fdate covers fdate then ldate, in that order.